The three overlay line settings (day grid, hour grid, sun lines) named "Opacity" are limited to 0–100. The overlays actually use these values as line thickness times 100, and saved files contain values above 100, such as 150 for a 1.5-pixel line. Loading those files clamps or rejects the values, so thicker lines are lost. The keys' allowed range should accept the values that files really hold.

Right now DayGridOpacity, HourGridOpacity and SunLinesOpacity in the Overlay namespace are TNumberKey entries bounded 0 to 100, which suits a percentage. The overlays, though, read the number as line thickness multiplied by 100, so 150 means 1.5 pixels, and stored files hold such values. Because the declared maximum is 100, anything thicker than one pixel probably gets clamped or refused by whatever validates TNumberKey bounds, and the user's setting silently shrinks. The other keys in this block, the visibility booleans, the colors using MinColor/MaxColor and the data text keys, are not involved.

I could rename the keys to say thickness, but the string names like "Overlay.DayGridOpacity" are what files store, so renaming would break existing files. I keep the names and only raise the upper bound to 10000, which allows up to 100 pixels, far beyond any realistic line, with a comment explaining what the number really means. The lower bound stays 0. I still need to check how out-of-range values are handled on load and whether any UI widget for these keys assumes a 0–100 slider. A test should load a file holding 150 for each of the three keys and confirm it reads back as 150 unchanged, and that 10000 is accepted while 10001 is not.